Writer selection is spread across the file server. A static factory maps "jpg" and "bmp" to writers. Separate hard-coded extension checks decide which formats SaveRGB888Image accepts, which page format AddImageFiletoMultiFile takes, and which document formats ("pdf", "ofd") CombineMultiFile expects. These lists can drift apart.

I want one authoritative place that says which formats exist, what extension each writes, and whether it takes a file list. All callers should consult it, and tests should pin its behaviour.

Today CFileServer::CreateWriter is a static that compares the exact text against "jpg" and "bmp" and returns a raw pointer. It returns null for anything else, including "pdf" and "ofd". Each entry point repeats its own extension knowledge. SaveRGB888Image allows only jpg/bmp, CombineMultiFile allows only pdf/ofd, and CWriter::CheckOutputPath compares the path's extension case-insensitively against m_format directly. I could add one more string check per caller, but that keeps the duplication.

Instead I'll move selection into a shared table of rows. Each row holds a format, an extension and a takesFileList flag, with a lookup by exact text and a factory that returns a unique_ptr. SaveRGB888Image then accepts any row that does not take a list, so a document writer never receives a pixel buffer. CombineMultiFile accepts only list-taking rows. The multi-file page check uses a named page-format constant. CheckOutputPath uses the row's extension and falls back to m_format when there is no row. The call sites switch to the new factory, and the class loses its CreateWriter declaration and the cbmpwriter/cjpgwriter includes.

Lookup must stay exact and case-sensitive. "JPG", "Bmp", "tiff" and "" must find no row and produce no writer. The test should walk those cases and, for each hit, check three things. The writer accepts its own format text and rejects the other one with MORVFILE_ERR_NO_WRITER. It accepts an output path ending in the row's extension. A single-entry SetFiles call returns 1 for list rows and MORVFILE_ERR_SINGLE_FILES for the others.